The screen-saver and envelope test starts its own D-Bus daemon. It writes a bus config into a temporary folder, launches the daemon, reads back its address, and wires a listener for the envelope signal, all inline. Another test, for keys, taps and the translation page, now needs the same kind of private bus. Copying that setup again would leave two versions that can drift apart. I want one shared way to bring up a private bus and record envelope messages. It must still skip cleanly, with the reason given, when no dbus-daemon is installed.

Today initTestCase does everything itself. It looks up dbus-daemon with QStandardPaths and skips if it is missing. It writes a bus.conf into a QTemporaryDir that listens on a unix dir, uses EXTERNAL auth, and allows eavesdropping and owning any name. It starts the daemon with --nofork and --print-address, waits until a line can be read, and takes that line as the address. Then it opens a second connection named "listener" and hooks the QCop path, interface and signal to Peer's message slot. Peer keeps a list of received channel, message and data triples. It also serves org.freedesktop.ScreenSaver so the envelopes' screen-saver bridging has something to talk to.

None of that is specific to this test except the screen-saver half of Peer. The input test needs a bus where envelopes can be observed too. So I'll move the daemon and listener plumbing into a shared helper. It exposes a start call that takes the object to receive envelopes and fills in a reason when it cannot run. It also exposes the bus address and the folder it lives in. The receiving side becomes a small base class that owns the message slot and the received list. Peer then inherits from it and keeps only its Q_CLASSINFO, counters, cookies and the Inhibit, UnInhibit and Ping slots. I prefer this to a free function that just returns an address. With that, each test would still repeat the listener connection and the record-keeping struct, which is exactly the part most likely to be copied wrong.

A few details have to survive the move. The skip must stay a skip, not a failure, and it should pass on the helper's reason through QSKIP. That covers both a missing daemon and one that prints no address, where the old code showed the daemon's stderr. m_address is still kept, because droppedWithoutBus points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and then restores the real address. The nonexistent path used to come from the temporary dir. It now has to be built from the helper's folder plus "/none", so the helper must expose that folder and keep it alive as long as the test object. The received member probably keeps its name in the base class, so the later checks that read m_peer.received should compile unchanged, though that still needs a look. Peer keeps Q_OBJECT, so moc sees both its own scriptable slots and the inherited message slot.

Alongside this, the other tests are dropping their hand-rolled temporary-dir and file-reading helpers in favour of a shared test-folder helper. The private bus helper probably sits next to it. The includes for QProcess, QStandardPaths, QTemporaryDir and QCopEnvelope.h leave this file, since the helper's header now carries what is needed. The build for both test targets has to compile and link the new helper.

As for testing, the existing cases should pass unchanged. Envelopes still arrive at the peer with channel, message and data intact, and screen-saver modes still produce inhibits, cookies, releases and pings. The dropped-without-bus case still loses nothing it should keep. On a machine without dbus-daemon, both this test and the input test should report a skip with a readable reason.